The printable command cards, a horizontal one and a vertical one, are meant to show the same thirteen buttons as the template layout tables. Nothing ties the cards to the tables today, so a change to a layout can leave the printed card out of date without anyone noticing. The cards should be produced from the tables themselves, and the build should fail whenever a card on disk no longer matches its table.

The layout test already checks each TemplateLayout. Every one of the thirteen buttons must sit inside the layout's Width and Height, and every command from 1 to 13 must appear exactly once. Nothing checks the card pictures a user prints to lay over the tablet, so they probably drift whenever someone edits a table. I want one function, TemplateCardSvg, that takes a layout and the orientation and returns the SVG text. I'll declare it in template_card.h, and a small write_template_cards tool will call it to rewrite the card files after any change to the tables. Keeping a second copy of the card geometry by hand would just move the drift somewhere else.

The test should read each card file from a CARDS_FOLDER location, which the build has to define. It should fail clearly with the file name if the file can't be opened, then require an exact string match against TemplateCardSvg(TemplateLayout(vertical), vertical). The exact match means the output has to be deterministic, with no timestamps and stable number formatting. To catch a generator that produces the wrong size for both sides at once, I'll also check the physical size (3.7in by 1.2in horizontal, swapped for vertical) and that there are fourteen rects: the sheet plus thirteen buttons.